A rich text box's height is measured differently from how it is painted. In measuring, the document keeps its default margin. The printed box then grows by an empty tail, because the text wraps into lines the page never shows. The measurement should lay the text out exactly as the page paints it, so bands are sized to what actually prints.

Today richDocument, which builds the document that gets painted, turns off undo/redo and reads the RTF with the stop callback. It then sets the document margin to zero and the text width to the box width in fractional pixels at 96 dpi. The measuring side, measureRichText, loads the same text through loadRich and sets the width, but it never zeroes the margin. So the measured layout is narrower and inset by the default margin. That can produce extra wrapped lines and a taller band than the page shows.

Rather than copy the margin call into the measurer, where the two paths could drift apart again, I'll move the read-and-lay-out steps into one exported layOutRichText(doc, text, width, stop). It returns false when the stop callback cancels, so richDocument still returns nullptr in that case and the measurer still returns -1. Both paths then share one layout. The header needs a QTextDocument forward declaration and the declaration itself. A test should check that a rich text's measured height matches its painted layout, with no empty tail.